When a user asks for a device name that no SANE backend knows, the error they see is only SANE's generic status text, which does not tell them what went wrong or what to pick instead. The message should say there is no such device and list the devices SANE does find. Separately, there should be a way to restart the SANE session to pick up device changes. That restart must never close a device that something is still using.

Today SaneSession::Open passes sane_open's status straight through SaneReason. For an unknown name like "nosuch:0", the reason is a DeviceError whose text is whatever sane_strstatus says for the value. Beyond the DeviceError code and the missing device, the test only checks that this text is non-empty and matches sane_strstatus. I want Open, on failure, to consult the device list. When the status is SANE_STATUS_INVAL, the list itself succeeded, and the name is not among the devices found, it should replace the text with "no such device (SANE finds …)". The names are joined by ", ", or "none" if the list is empty. Any other status, a failed listing, or a name that is in the list keeps SANE's own reason. The test should pin the value as SANE_STATUS_INVAL and the exact text, which for the test backend is "test:0, test:1".

For Restart, calling sane_exit while a handle is open would pull the device out from under its owner. So the session has to count open devices. Each SaneDevice needs a shared counter, incremented in Open and probably decremented when the device goes away. SaneDevice's constructor and destructor need a look for this. Restart returns false while the count is nonzero. Otherwise it calls sane_exit unless init had already failed, then re-inits and records any failure. The test should check three things: a refused restart while a device is held, that the held device still answers Options, and that after the device closes, restart succeeds and listing and opening work again.